The auxiliary-list editor can get lost behind the window that opened it. If it is opened from the maximised registration window and the clerk clicks that window, the editor drops behind it. If it is opened from the register list, the list is disabled while it waits, but a click on the list can still raise the list over the editor. The person is then left with a window that does nothing and no visible editor. The editor should stay in front of its caller, and it should be modal over the register list whenever that list is waiting for it.

Today `Pagalbiniu_formos_atidarymas` looks up the owner for the current list number. If that window already exists, it disables it, then shows the editor with `Show(ui::vbModeless)` and no caller at all. To the window manager the editor is an ordinary top-level window with no relation to anything. A click on any other window of the application may therefore raise that window above the editor. That is the whole problem: the desktop has never been told whose window the editor is.

The fix I want is for the desktop to know the owner. The editor should be shown for its caller, so the renderer marks it as transient for the caller's window (WM_TRANSIENT_FOR). Where the caller is disabled and waiting, the renderer should also mark it modal (_NET_WM_STATE_MODAL). When no owner is registered for the list, the caller falls back to the registration window, which is where the note field opens the editor from. Only a real owner gets disabled; the registration window does not wait for the editor.

I considered an always-on-top flag, but it would keep the editor above every other application too. I also considered switching to a blocking modal show, but that would change how the callers continue after opening the editor. Telling the window manager about the owner keeps the existing flow and fixes only the stacking. The renderer should decide this as the window shows. If the owner does something brief later, such as a short wait of its own or closing, that must not re-show or re-parent the editor.

For tests, I want two new cases driven by real clicks on X. The first opens the registration window maximised, starts a new record and opens the editor from the note caption. It checks that the editor is the top-level window under the centre of its own frame. It then clicks the document list's empty rows at a point asserted to lie outside the editor's frame, and checks again that the editor is still in front. I will save a picture of the screen after that click for diagnosis. The helper that finds the front window should wait for the display to settle first and then use `QApplication::topLevelAt`.

The second case opens the editor from the register list in edit mode. It reads the editor's hints with `xprop` and expects the list's window id, written in hex as xprop prints it, in WM_TRANSIENT_FOR, and expects _NET_WM_STATE_MODAL. It then clicks the list at a point outside the editor's frame plus a margin of 20 pixels and expects the editor to stay in front. Closing the editor should re-enable the list and leave it still in edit mode; cancelling then ends that mode.

One existing test also needs adjusting. After the refused save, it waited for `QApplication::activeModalWidget()` to become null, taking that as a sign the message box had been answered. Once the editor is modal over the register list, the editor itself may be the active modal widget, so that condition may never become true. The wait should instead be for the active modal widget to no longer be a `QMessageBox`. This requires `<sstream>` for building the hex id.